The language dispatcher has a test mode for spotting untranslated text. It is meant to show each missing translation as a visibly altered copy of the base-language text. Today the translation component ignores it. When the active language has no text for an item, it shows nothing, or the plain base text if "get default" is set, so gaps look like finished translations or are easy to miss. While the test mode is on and a non-base language is active, every text lookup should show empty translations in that altered form. Font names and locale settings must stay untouched so the UI stays usable.

Right now every place that resolves a translated string follows the same pattern. LineText, ApplyExtendedTranslations, GetTextFromList (both the list path and the stringCache_ path) and TranslateResourceText each take the active language's text. They may then try defaultLanguage_ when useDefaultLanguage_ is set. Finally they fall back to language 1 when translateType_ is ttGetDefault or fallback is requested. None of them consults the dispatcher's TTestModeInfo, even though its Transform exists to pad and mark text. So an empty translation either vanishes or silently turns into the language-1 text.

I want one gate, ActiveTestMode(). It returns the dispatcher's test mode only when activeLanguage_ is above 1, dispatcher_ is a TvxLangDispatcher, and TestMode().Active is set. Otherwise it returns nullptr. Each lookup then gets one step: if the text is still empty after the normal and default-language attempts and a test mode is active, the text becomes Transform of the language-1 text. I put this step before the ttGetDefault/fallback step, so test mode takes priority over plain fallback. The existing fallback still applies if Transform returns empty. I use a nullptr-returning helper rather than a boolean plus a separate lookup, so each call site stays a single line that is scoped to an if.

There is an important edge case. TranslateLine passes every kind through LineText, including stFonts and stLocales. Transforming a font name or a locale value would break ApplyLocale and the font application. So LineText takes a testText flag that defaults to true, and TranslateLine passes false for those two kinds. In GetTextFromList's list path I stop calling TextOfLanguage and inline the field lookups, so the test-mode step can sit between the active-language field and the fallback to field 1. Note that this path never consulted the default language anyway. In the cache path the optional becomes non-const so it can be overwritten. The header needs a forward declaration of TTestModeInfo, the .cpp files need vx_dispatch.h, and TranslateResourceText gets the same treatment.

Transform measures width with a Tahoma QFontMetrics. That probably fails in a core-only application, and tests will likely run that way. I add a branch for when no QGuiApplication exists, counting each character as one unit. Tests should pin down several things. With test mode on and language 2 active, an empty string yields the transformed language-1 text, while a non-empty translation is unchanged. With language 1 active, or with test mode off, nothing changes. Font and locale entries are never transformed. Resource text and extended translations follow the same rule.